The rules deciding whether an output can be written are scattered. The image planner checks raw encoder names inline, for example "libwebp" for WebP, and for AVIF it only falls back to nullopt after testing both AV1 encoders itself. The video planner does the same with "libx264", "libx265" and "libvpx-vp9". As a result, the question "can this machine produce format X?" has no single answer other code or the UI can ask. I want one shared source of truth for writability, used by both planners, with no change to the commands they produce.

Today `encoding()` decides writability per case. For WebP it asks `caps.has("libwebp")`. For AVIF it reads `libsvtav1` and `libaom-av1`, returns an SVT command when svt is present, otherwise an aom command when aom is present, and otherwise nullopt. The video planner gates H.264, HEVC and WebM on hard-coded encoder names in the same way, and it inlines the H.264 CRF range. Nothing else can reuse these checks, so a UI that wants to grey out a format has to repeat them and could drift out of step.

I'm moving the "can write" decision into a shared `EncoderRules::canWrite`. Here it takes the `ImageFormat`; the video planner uses a `Rendition` enum and also takes `h264Crf` from there. In `encoding()`, WebP replaces its `libwebp` check with the rule. AVIF checks the rule first. It keeps the svt branch, but the final aom branch becomes unconditional, because once the rule passes and svt is missing, aom must be the encoder. That only holds if `canWrite` for avif means exactly "svt or aom", so I have to make sure the rule says so. Otherwise AVIF could emit a libaom command on a machine without libaom. The `crf(q, 20, 46)` range for AVIF stays local. I leave the other image cases alone for now and should check whether they need the rule too.

Tests should pin down three things. WebP yields nullopt without libwebp. AVIF picks SVT when both encoders exist and aom when only aom exists. AVIF returns nullopt when neither exists. A parity test should also confirm that `canWrite` agrees with whether `encoding()` returns a value for each format.